The lexer hands out a fresh copy of the current source line every time someone asks for it: error reports, parse diagnostics and the listing notes that are taken for each statement. A long line with many statements makes this costly. Callers should be able to read the line text without paying for a copy each time.

Today `currentLine()` builds a `std::string` from `(*lines_)[cur_.line]` on every call, and `error(char c)` passes that copy to `onError_`. Diagnostics in the parser and optimiser then move it into `d.lineText`. The lines already live in `lines_` for as long as the lexer points at them, so the lexer can return a view into that storage and leave copying to whoever needs to own the text. I am renaming the out-of-line function to `currentLineView()`, which returns a `std::string_view`. I keep `currentLine()` as an inline wrapper in the header so existing callers still get an owned string.

The function keeps its guard: with no `lines_`, or a line index at or past `lines_->size()`, it returns an empty value. A view is only valid while the line vector is alive, so `ErrorHandler` changes to take `std::string_view`, and its comment says the text is valid only during the call. Handlers that keep the text must copy it, and the handler in the tests needs its signature updated. A test should pin down that an error handler receives the right text for the offending line, and that a position past the last line gives empty text.